The bare-decode reference in the live-video benchmarks doesn't decode the way a live port does. Today it takes only the port's decoder thread count and then forces frame plus slice threading. A live port, opened for low delay, may use different threading, such as slice only. The bare and ffmpeg-tool baselines are therefore not a fair comparison, and the printed header says only "N decoder threads". The references should use the same thread count and thread type as a live port. The header should report both, for example "2 decoder threads (slice)".

Right now Bench::runCase asks bench::portThreads for an int. It passes that int to bareDecode and runBare/RunBareStreams. bareDecode sets thread_count from the int and hardcodes thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE, with a comment saying this matches VideoDecoder::open. The probe in portThreads also opens its decoder without low delay. A live port runs in low-delay mode, so the library probably picks a different thread type. That means the reference work differs from the port's work even when the counts agree. The printf header also builds its "thread"/"threads" plural inline from the int.

I'll make portThreads turn on low delay and return both values, count and type, together in a small struct. Every consumer then carries that struct instead of an int. So Bench::runBare, RunBareStreams, bareDecode, the Wall bench and the tool-based clip runner all change together. One value is simpler than adding a second int parameter to each call. It also leaves no place where count and type could get out of step. The header text moves into one describe helper so the benches stop doing the plural by hand. I'll add a matching helper that spells the type the way ffmpeg's -thread_type option wants it, so the tool baseline gets the same settings too.

There are edge cases. With one thread the description shouldn't mention a type. A type that has neither flag set gives an empty option string, and I should check how ffmpeg handles that if it ever happens. A test should check three things. A single thread is described as "1 decoder thread". A slice-only type prints "(slice)". Both flags print "frame+slice". bareDecode should also end up with exactly the count and type the port reported.